The numeric walk benchmark only checks that an answer begins with a digit. It rejects answers that open with an "out> " prompt and never shows which number was computed. It should accept such answers and report the number, so runs before and after a walk change can be compared.

Today BM_NumericWalkLine runs answerInputLine over the line for each argument pair in {0, 1, 2, 3} × {8, 100}. It then fails the run unless the answer's first character is a digit. If the answer carries an "out> " prompt, at the very start or after a leading newline, that check rejects a correct result. Nor does anything record which number came out. Now that the walk is taking over more steps, probably including quotients of decimals, I want the benchmark to show that the number itself is unchanged, not just the timing.

So I locate the number first. If the answer starts with "out> " or with "\nout> ", it begins after that prompt; otherwise it begins at the start. It runs up to the next newline, or to the end of the answer when there is none. I apply the digit check to that extracted text and keep the same error message. When the check passes, I set the number as the run's label. Then two runs' outputs can be compared line by line. An empty number still fails.